ThreadSanitizer reports a data race between a run that takes the published settings snapshot and a dialog that publishes a new one. Today the last-published snapshot lives in a standard atomic shared pointer. Its library implementation drops its internal lock after a load without ordering that against the next store, so the sanitizer flags the pair. Readers and publishers should be properly ordered so sanitizer runs stay clean. The get-and-publish behaviour callers see, including first-reader publication, should not change.

At present, Published() returns a function-local static std::atomic<std::shared_ptr<const SettingsSnapshot>>. GetPublishedSettings loads it and returns it if it is set. Otherwise a once_flag lets the first reader call PublishSettings, and the function then loads again. PublishSettings builds a snapshot from GetConfiguration() and GetAspectarium() and stores it. The logic is sound, but the library's atomic shared_ptr releases its internal lock after a load without establishing ordering with a later store. ThreadSanitizer therefore reports a race between a chart run reading the settings and a dialog publishing them. That is noise I would rather remove than suppress.

I could add a suppression or switch to the free std::atomic_load/atomic_store overloads. Those are deprecated and probably share the same internals. Instead I want a plain slot: a std::mutex next to a std::shared_ptr, in a small struct returned by the same static accessor. A LoadPublished helper copies the pointer under the lock. All three loads in GetPublishedSettings go through it, including the one inside call_once, so the first-reader path stays the same.

One detail matters in publishing. The old snapshot must not be destroyed while the mutex is held, because its release could run arbitrary destructor work under the lock. So I swap the new pointer into the slot under the lock, hold the replaced one in a local, and let it drop after the lock scope ends. The include of <atomic> then goes away. A test should publish from one thread while others repeatedly call GetPublishedSettings under TSan and expect no reports. It should also check that each reader gets a non-null snapshot and that, after a publish, readers get the pointer PublishSettings returned.